Today taviro can only start as the desktop application or as a headless recorder. To learn how much time and data an account has used, you have to open the GUI. I want scriptable subcommands: `taviro status`, `log`, `totals`, `accounts` and `alert`. They should work without a display and read the profile without writing to it, so they can run next to a recorder that is already going. The exit status should say when a limit has been passed. `--version` and `--help` should also answer immediately, with no display needed, and `--help` should list the commands.

Right now `main` checks `--headless` with `asksFor`, execs the recorder beside the program, and otherwise goes on to the desktop path, which builds a QApplication. A plain query therefore needs a display and the whole GUI start-up. The reading and formatting side now exists in the CLI runner, the usage reader and the table, CSV and JSON outputs. What is missing is a way in from `main` that reaches those parts before any GUI object is created.

I answer `--version` and `--help`/`-h` first, before any Qt application object, and print them with a small `print` helper. It writes UTF-8 bytes with fwrite and flushes, so the output can be piped cleanly. Next I check whether the first argument is a command. I use CommandLine::isCommand on a two-element list with an empty program name, so the same parser decides, and I don't keep a second list of command words in main. That branch builds only a QCoreApplication, names the program, and parses the real arguments. On a parse error it prints "taviro: " with the error and the usage to stderr and returns CliOutcome::BadInput. On success it runs CliRunner against ProfileFolder::path() with a SystemClock, sends the output to stdout and any errors to stderr, and returns the outcome's exit status. Checking the command word before `--headless` means a subcommand never execs the recorder. One caveat: `--version` or `--help` anywhere on the line wins over a subcommand, because asksFor probably scans every argument. I think that is acceptable.

The header includes need additions, and `<cstdio>` is added. The build still has to define TAVIRO_VERSION for this file, which needs checking. The tests should show that reading leaves the profile byte-for-byte unchanged. They should also cover case-insensitive account lookup, an unknown account failing, and alert giving the limit-passed status. The usage reader test already compares file hashes, which fits.